The result-parser fuzz harness still excuses an out-of-range exception from the expectation-vector parser and still probes the old plain-decimal check. Result numbers should now be read one strict way. The harness should hold the parsers to that and fuzz the strict number reading directly.

Right now the harness wraps parser_expectation_result_vec in a catch for std::out_of_range, because a plain decimal beyond double range could escape it. It also calls is_plain_decimal on the raw text. With result numbers going through one strict converter, I expect the expectation parser to turn such text into a parse failure instead of throwing. I still need to confirm that in the parser before I drop the catch. Otherwise the fuzzer would crash on the first huge exponent.

The converter itself, result_number in NumberText.h, is what the fuzzer should hit with arbitrary bytes. It throws invalid_argument for anything that is not exactly a number, and out_of_range for values like 1e999 or 1e-400. Catching std::logic_error covers both, and any other std::logic_error as well. The number_text tests already pin down the accepted forms, the exact error texts, embedded NULs and very long digit runs.